Tests can list a recovered folder's tree, but they cannot tell whether the recovered files have the right contents. I want a helper that maps each file under a folder to a checksum of its bytes. Recovery results could then be compared against expected content, not only against expected names.

Today the test helpers offer ListTree, which walks a folder and returns sorted relative paths in UTF-8 with "/" separators. ReadFileBytes and Md5Hex also exist. Nothing combines them, so a check on content would have to read and hash each file by hand. I'll add FileDigests beside ListTree. It walks the folder recursively and skips anything that isn't a regular file, since folders have no bytes to hash. For each file it takes the path relative to the root, converts it with Utf8Name, and turns backslashes into "/" so the keys match ListTree's naming. The value is Md5Hex of the file's bytes. I return a std::map so the keys come out in sorted order and two runs compare directly.

The header needs <map> and a declaration with a comment describing the key format. A test should pin down a few cases. Nested files should have keys with "/" separators. Empty folders should not appear at all. Non-ASCII names should round-trip as UTF-8. An empty file should map to the MD5 of zero bytes.